When a new phone pairs with the companion and replaces an earlier one, nothing records which phone it took over from. Anything that needs to carry the earlier phone's standing over to its replacement has no way to do so. That record should be kept while the new phone stays paired, and it should be dropped when the phone is forgotten or the installation is reset. The app is also told pairing states ("paired", "pairing_failed", "not_paired") that its channel check does not accept, so those states never reach it.

Today `servePairing` saves the new `PairedPhone` under `phoneLock_` and bumps `pairings_`. Whatever phone was there before is overwritten without a trace. `forgetPhone` bumps `pairings_` and removes the phone. The state strings sent through `onState` are "paired", "pairing_failed" and "not_paired". The header documents "pairing_code" and the new names "confirmed", "idle" and "unpaired" as the states the app is told about. A test checks every event against `DesktopChannelChecks::isContentFreeEvent`, so the current names are probably rejected and reach the app as unavailable. I'll rename the three events.

For succession, I'll give `TransportService` a `CompanionPhoneSuccession` member that takes its folder from `layout.state`, the same folder `PairedPhoneFile` uses. Inside the save callback, still holding `phoneLock_`, I load the earlier phone before saving the new one. I write `earlier → new` only when there was an earlier phone and its `mobileDeviceKeyID` differs. A first pairing writes nothing, and re-pairing the same device does not record a self-succession. Doing this under the same lock as the save keeps it consistent with `pairings_`.

`forgetPhone` clears the succession in the same locked block where the phone is forgotten. The installation guard at start-up, which removes the paired phone for a new, restored or copied installation, has to clear the succession as well. That code lives elsewhere. The test should pair two distinct phones and check that `earlier(next)` returns the first phone's key ID. After `forgetPairedPhone` it should check that the lookup is empty. It should also check that every emitted event passes the channel check and that "unpaired" is among them. The rig waits on "confirmed" rather than "paired".